When a user types something like "00123", "80331" or "2026-12-15" into a workbook cell formatted as text ("@"), the value gets written back as a number, or as a date's day, instead of as the text typed. Leading zeros are lost, and lookups by text stop matching. Cells formatted as text should keep whatever is typed, as spreadsheet programs do.

Right now NumberShownBy sorts a format code into only three kinds: DateTime, Percent or Number. A plain "@" falls through to Number, and the existing test even pins that down as {"@", number}. The built-in format with id 49 ("@") is also treated as a number. So StoredNumberOfText never learns that a cell is a text cell, and it turns any numeric-looking text into a number. I'm adding a Text kind, giving it an IsText query on the styles, and having StoredNumberOfText return nothing first thing when the style is text.

The tricky part is telling a text format apart from a code that only mentions "@". The scan must skip quoted literals, so "\"@\"0" stays a number. In a code with several sections like "0;-0;0;@", the "@" only formats the text values, so the code is still a number format. For that reason I count the code as text only when "@" appears and there is no section separator, which means the firstSection flag is still true at the end. A code like "\"Code \"@" is text. The unit test should cover these cases and turn the old "@" expectation into text. A workbook test should check that typed values stay strings in "@" cells but become numbers in a "0" cell.